The batch PDF command's error messages paste the user's argument into the text as is, so an odd or empty argument makes the message confusing or garbled. The "no output file" wording is also worded separately in each command. Messages that echo an argument should quote it the same way the other commands now do, and the no-output wording should be shared. The PDF run should also set up Japanese fonts the same way the window and printing do, so kanji never print as empty boxes.

In parseOutputArgs, an unknown option or a second input file is concatenated raw into the Error text. The other commands and the cable-selection and supply messages are moving to quotedText for any user-supplied text. So I'll wrap `a` in quotedText in both places and pull in message_text.h. The missing `-o` message becomes kNoOutputFileMessage, the wording already used by the other parser, so both parsers say it the same way. I'm also including output.h to match the sibling command file. The part of this file visible to me uses nothing from it yet, so that include still needs a look.

In runPdf the call to registerFormFontSubstitutes goes away. The page_painter.h comment now says the face's substitutes come from registerJapaneseFonts in japanese_fonts.h, which the window, printing and batch PDF all call. So I'll call that before writePdf and include its header. Calling it twice must keep a single substitute list, and the painter test already checks this. Tests should pin the quoted argument in both error paths and the shared message when `-o` is absent.